Two benchmark programs each carry their own identical copy of a console reporter that records the real time per iteration of every run in microseconds. The two copies can drift apart. I want one shared definition that both programs use, with unchanged behaviour.

The number-cores benchmark and the practice benchmark both define a CollectingReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's adjusted real time in the micros map, keyed by benchmark_name(). The time is scaled into microseconds by multiplying by 1e6 and dividing by the time unit's multiplier, and the reporter then hands the runs on to the console reporter. The two bodies are character for character the same. In the practice file the class sits inside an anonymous namespace. I plan to move it into a shared header and include that header at the top of each file. Copying one file into the other or passing a template argument would not remove the duplication.

Because printRow and the table code read r.micros by name, the header has to keep the class name and that public member. It also needs its own includes for the benchmark library, map, string and vector, because it can no longer lean on the includes of whichever file pulls it in. Both files should build and link together, so the header probably wants inline member definitions, which a class body already gives. The printed tables should come out the same as before.